plmview can already play a PLM show against its MIDI song and draw what the player shows: PNG frames, a contact sheet and an animated GIF. It has no way to let anyone hear the song. To check whether a show's timing matches the music, you have to reach for a separate synthesiser, and you can't be sure it renders the song the way the show's clock reads it. I would like plmview to also write the song, synthesised with a General MIDI soundfont, as a WAV file. The sample rate and the length of the trailing release should be adjustable. Asking for sound alone should not also produce a contact sheet nobody asked for.

Today `ReadInput` reads the PLM bytes into the `Show`. When `--midi` is given, it opens the song file, slurps it into a vector named `song`, and hands that vector to `SongClock::ReadSong` only for timing. Nothing keeps the song as music once the clock has its tempo map. `Run` then builds the outputs, and `Outputs` falls back to a contact sheet when there are no moments and no `--gif`. So the pieces needed for sound are missing in two places. The song is thrown away after timing, and no output anywhere synthesises audio.

The options side is the simplest part. I add `--wav`, `--soundfont`, `--sample-rate` and `--release` to `Options` and the option table. `--sample-rate` takes exactly 44100 or 48000, and `--release` is bounded to 0 through 60 seconds. `ParseOptions` refuses `--wav` without `--midi`, because there is no song to synthesise otherwise. That refusal means `Run` can dereference the optional song whenever `o.wav` is set.

In `ReadInput` I keep the raw bytes and, only when `--wav` is asked for, parse them a second time with `plm::song::Song::Read` into an out-parameter `std::optional<Song>`. I rename the local vector so it doesn't collide with that parameter. I could try to pull the note data out of `SongClock`, but the clock is a timing object and the synth library presumably wants a whole `Song`. Reading twice costs little next to rendering. Parsing only under `--wav` keeps the ordinary paths unchanged. One thing still needs a check: whether `Song::Read` can throw or reject a file that `ReadSong` accepted, and what message the user would see then.

The rendering goes into a small `WriteSongWav` helper. It resolves the soundfont through `FindSoundfont`, with an empty name meaning the first installed Debian one. It builds a `SongRenderer` with the chosen rate and release and streams the result to the file with `WriteWav`. A long song can take a while, so I drive the existing `ProgressBar` from the frame callback and clear it afterwards. When done it prints "wrote" with the file name, the length in seconds to one decimal place, and the rate. I format with `snprintf`, which needs `<cstdio>`. `SynthError` from a missing soundfont or an unwritable file gets its own catch in `main`, reported through `Fail` the same way as `PictureError`, so the user sees one line and exit status 1.

For ordering, I write the WAV before any pictures. If nothing else was requested (no sheet, no GIF, no `--at`, `every` zero), `Run` returns straight after the WAV. That skips font loading and the whole drawing pass. The fallback contact sheet in `Outputs` also gains `!o.wav`, so sound alone never brings an unrequested sheet. When sound is combined with frames or a GIF, the pictures run as before. The usage text gains a Sound section and mentions `--wav` in the sentence about the default sheet. The header comment says plmview now writes the song too.

Tests should pin down the option parsing. Every new value should be stored, with defaults of 48000 Hz, 2 s release, an empty soundfont and no WAV. The error texts to check are the `--wav` without `--midi` refusal, rates such as 22050 and "48000.0", and release values −1 and 61. The test that checks file modes across the tool chain should gain a plmview step. That step builds a one-note MIDI file and a tiny soundfont, then checks that the WAV comes out, alone and with the umask-governed mode like every other output.